When any quality label's caption changes, the radar redraws the whole widget for that frame, even if only one or two labels changed. A stream whose qualities vary therefore repaints everything on nearly every frame. The wanted behaviour is that a frame redraws only the labels whose shown caption differs from what is on screen, with labels that are hidden, or that the current layout does not place, handled correctly.

Today, in the Qt widget, requestFrame asks for the whole rect whenever due.labels is set. It treats a label change like a backdrop change, and only a scan-only frame gets a narrowed region built from paintedScan_.changedSince. I want to handle labels the way the scan is already handled. The widget keeps a record of the captions it last drew for the current layout, and from that record it can list the placed labels whose shown caption now differs. A hidden label counts as an empty caption. Labels the layout does not place are ignored. With no record for this layout, every placed label counts as changed. requestFrame then unions the boxes of those labels with the scan footprint, and the Win32 widget follows the same pattern. The whole rect is still requested for a change of layout side, a new backdrop or a resize.

The test pins down that comparison. Before anything is remembered, every placed label is reported. Setting a label that the 600 layout does not place reports nothing. Setting one label twice reports it once, because what counts is the caption it shows when drawn. Hiding a label reports it. A different layout, the 2000 one, reports all of its labels.